The generated music carries a constant offset. Low notes are often cut off partway, and each cut leaves the waveform's running sum one-sided, so the tunes drift away from zero. That offset makes no sound, but it wastes headroom and causes a click when the music stops. Each tune, played to its end, should average close to zero on both the left and right sides.

Right now `Voice` computes its oscillator phase as n / period. That starts the wave at a zero crossing going upward. Any cycle cut before it finishes then leaves a positive sum, and a low note cut anywhere pushes the mix off zero. `OneShot` renders a sample, fades its last 64 values and quantises it, with nothing taking out its mean. I move the phase on by a quarter cycle (p1 + 0.25). The wave then starts at its crest while the envelope is still rising, and its running sum swings about zero wherever the note is cut. A phase shift alone leaves whatever mean the attack itself carries, so I also take the offset out with the shared `RemoveOffset` helper. The effects renderer uses the same helper. For `OneShot` I apply it over the whole sample. For `Voice` I give it `attack` as the span, which is probably meant to leave the loop alone so its join at `loopStart` stays seamless. I still need to check how the helper treats that span, and what happens when `attack` is zero.

Quantisation comes after the correction, so the peak scaling sees the centred data. The test should play each tune in the pack through to its end and require the mean of each side to stay within 100 of zero on the 16-bit scale.